Running `rlc-meter decode --help` (or simulate, profile and the other subcommands, apart from log and sweep) prints the general program usage rather than that command's own options. Users should get help for the command they asked about, as log and sweep already give. The top-level help should also tell users how to get per-command help.

Right now Dispatch hands log and sweep straight to RunLog and RunSweep, so those two handle their own --help. For every other command it checks whether the first argument is --help, -h or help, or whether --help appears anywhere in args. If so, it prints kUsage and kHelp and returns 0. So `decode --help` never reaches RunDecode and shows the global text. I narrow the global help to the case where the command itself is --help, -h or help, and let every subcommand, including log and sweep, take its own args. I also add a line to kHelp pointing at `rlc-meter COMMAND --help`.

This only works if each Run* function recognises --help in its args and prints its own text. I still need to check that decode, simulate, profile and the rest do this, and add it where missing. Otherwise --help would probably be rejected as an unknown option with exit status 2. Tests should cover `rlc-meter --help` printing the general help with exit 0, and `rlc-meter decode --help` printing decode-specific help with exit 0 rather than the general text.